The helper that records audio completion callbacks exists only in the silent device's test file. It keeps the cookie order and arrival times, waits for a number of completions, and reports a count. The helper that builds an expected cookie sequence lives there too. Other audio tests need the same record-and-wait behaviour and would have to copy it. I want both helpers in one place that every audio test can include. The sequence helper should be able to start at any cookie, not only at 1, and the silent device tests should keep checking exactly what they check today.

Today the silent device test defines its own `DoneLog`. It is a struct with a mutex, a condition variable, an `order` vector of `uintptr_t` cookies and a `when` vector of `Clock` time points. `Callback()` returns a `platform::AudioDoneCallback` that records each cookie and the time it arrived, then notifies waiters. `WaitFor(n, ms = 5000)` blocks until at least n completions have come in, and `Count()` reads the size under the lock. Next to it sits `Iota(n)`, which returns 1 through n. All of this is private to the file's anonymous namespace.

Other audio tests need the same thing: a thread-safe log of completions they can wait on. Copying the struct into each file would let the copies drift, for example in how long they wait by default or in whether they record times. So I'm moving both helpers into a shared test support header, `platform/audio/tests/support/DoneLog.h`, under an `audiotest` namespace. This file then pulls them in with using-declarations, so `DoneLog` is used here exactly as before. `<mutex>` and `<condition_variable>` are no longer needed in this file; the header includes them itself, along with `<cstdint>` for `uintptr_t`.

`Iota` becomes a two-argument helper with an explicit start. A fixed start of 1 fits this file, but other users may number their cookies differently. The reset test here already goes on with cookie 11 after the first ten. Every call in this file uses a start of 1, so I'm rewriting them as `Iota(1, 4)`, `Iota(1, 2)` and `Iota(1, 10)`. I still need to check in the header that these produce exactly the old 1..n vectors. With a start of 1, reading the second argument as the last value or as a count gives the same result. Whichever meaning I choose, I'll say so in the header's comment so the next caller doesn't have to guess.

The clock type needs care. This file subtracts its local `start` from `log.when[i]` and compares `log.when[1] - resumed` against milliseconds. That only compiles and means something if the header records times on the same clock as this file's `Clock` alias. I need to confirm that alias and make the header use the same steady clock, not pick its own. The callback's signature must also still match `platform::AudioDoneCallback`, taking a `void*` cookie, so the header has to include the audio device header or whatever declares that type.

Nothing else in the tests should change. The format list, `k50ms`, the pacing bounds, the reset-while-paused path and the close test's expectation that queued buffers come back all stay as they are. The test target may need its include path or sources adjusted so the support header resolves. That still needs a look in the build files.

The tests that follow should pin down the same behaviour they do now. Completions come back in write order. Each buffer returns only after its share of playback time. `Reset` hands everything back before it returns. Closing the device returns what was still queued. If these pass unchanged on the shared helper, the move kept its behaviour, and other audio tests can rely on it.